The wide round-pen rasterizer always paints across the whole image. Callers that replay or record strokes need it to paint only within a given rectangle of the image, so that pixels outside a stroke's declared area are never touched. Callers that give no rectangle should behave as before.

Today RoundPenRaster keeps m_width and m_height, and pixelsBetween clips every row and column range to 0 through count − 1, the full image. The raster lambdas in line and arc therefore cannot confine painting to the bounds a stroke cache works with. I'll let the constructor take an optional QRect that defaults to a null rect. A null clip means image.rect(); any other clip is intersected with image.rect(). I'll store it in m_clip in place of width and height. pixelsBetween then takes first and last bounds, so rowsBetween uses m_clip.top() and bottom() and span uses left() and right().

A second, derived value isn't needed, because one rectangle covers both axes and the full-image case. If the intersection is empty, the constructor returns before it takes bits, so every later call paints nothing. Note that QRect::bottom() and right() are inclusive, which matches last. The clamp range widens to first − 2 and last + 2, as the old −2 and count + 1 did relative to the image. Tests should pin down that a clipped segment leaves every pixel outside the clip unchanged and matches the unclipped result inside it. They should also check that a null clip gives the old output.